When tracing is switched on, the trace shows driver calls and HTTP requests but not the tips and message boxes the user sees. I want each notification recorded with its text, any message-box flags, and whether it was actually shown.

Today ShowTip returns early when the text is "null" or no notifier is installed, and otherwise hands the text on. ShowMessageBox forwards text and flags only when g_notifier is set. Nothing is recorded, so a trace cannot tell whether a failure reached the user or was silently dropped for lack of a notifier. I follow the same pattern as the HTTP and driver paths: fetch Trace::writer(), do nothing if it is null, and otherwise call a notification entry with a kind name, the text, the flags (nullopt for tips), and a shown flag.

I record before the early return so suppressed tips still appear in the trace. The shown flag for tips must match the real skip conditions. It checks the notifier, the "null" text, and empty text. The empty-text check probably mirrors a test further down in ShowTip, which I still need to confirm. A test should cover a "null" tip, an empty tip, a missing notifier, and a message box with flags.